User passwords are now kept only as hashes, but the change-password dialog still compares the old password typed against a plain-text password held since login, and keeps the new one the same way. It should check the old password the same way the login does, including ignoring letter case. It should store only the hash of the new one, and leave the user's access to the household's bank passwords intact afterwards. The typed passwords should not linger in the dialog or in memory once the change is saved.

Today BitBtn1Click compares oldPassword_'s text exactly with household_.user.password, so letter case, blanks and length all count. It then calls ChangePassword with the user name and the new text, which returns a row count. On success it writes the new text into household_.user.password. Now the user record carries passwordHash and keys instead of a plain password. So the old-password check has to go through LoginPasswordMatches against the stored hash. That ignores letter case, matching the login, and a user who can log in can also get past this first check. The confirm check between the two new boxes stays exact.

The bank passwords are now readable only through a key tied to each user's password. Swapping the hash alone would leave the user's keys bound to the old password, and they would probably lose the bank passwords. So I pass household_.user.keys and householdKey into ChangePassword and let it hand back a PasswordChange with the row count, the new hash and the new keys. The update and the rekeying then come from one call. When rows is 0, the row was renamed or deleted since the login, so I return before touching the in-memory user. On success I copy hash and keys into household_.user, so the lock screen and a second change in the same run expect the new password. I also wipe the local newPassword copy with WipeText and clear all three boxes. The includes get sorted while I am here.

Tests should pin down several things. The old password is accepted when typed in a different case. The stored row holds a hash and an empty plain column. After the change, the new password passes the hash check and the old one fails. Bank passwords stay readable for a user who held the key. A vanished row leaves the in-memory user unchanged.